The SHA-1 in core runs only the portable, hand-unrolled compression function, one 64-byte block at a time, even on processors that have SHA instructions. We want the digest to use the hardware instructions when the processor has them and to fall back to the portable code when it doesn't. The tests must prove that both paths give the same answers. As things stand, the SHA-1 tests would only ever exercise whichever path the test machine happens to pick. A mismatch in one path could then go unnoticed on hardware that never runs it.

Today Sha1Context drives a private ProcessBlock that takes one block, works through the 80 unrolled rounds on state_, and adds the result back into state_. Update calls it once for the buffered block and then loops over the whole blocks that sit directly in the caller's memory. Finish calls it for the padding block or blocks. Nothing can swap the compression function, and only the portable code runs. The tests are plain TEST cases: the FIPS 180-4 examples, one million 'a', lengths around the padding boundary at 55, 56 and 64, piecewise feeding, and Reset.

The plan is to turn the compression step into a function pointer taking (state, blocks, count). A multi-block signature matters because a hardware routine gains most when it can keep state in registers across a run of blocks. So Update will hand over all whole blocks in one call rather than looping. The portable code becomes a free PortableBlock over a state array, and Sha1BlocksPortable loops it. A hardware variant comes from Sha1BlocksHardware, which returns null when the processor lacks the instructions. The chosen pointer lives in an atomic that is initialised to the fastest available path, and ProcessBlocks loads it relaxed.

Another option would be to fix the path once at compile time, or decide it silently inside the context. But then a test running on a SHA-capable machine could never exercise the portable code, and a machine without the instructions could never exercise the hardware code. I'd rather expose SelectSha1Path with kPortable and kFastest, plus Sha1UsesHardware, so tests and diagnostics can force or ask about the path. If the hardware is missing, kFastest quietly resolves to portable. That means the parameterised suite still runs both instances; on such a machine they just cover the same code.

In the tests, Sha1Test becomes a TestWithParam over Sha1Path. SetUp selects the path, and TearDown restores kFastest so later tests in the binary see the default. Each existing case becomes a TEST_P unchanged. The instantiation gets readable names, "Portable" and "Fastest", so a failure says which path broke. The file needs the new sha1_blocks.h header.

The end-to-end vectors alone don't cover everything. They run from the standard initial state and mostly go through the one-block paths. So I'm adding a direct comparison, Sha1BlocksTest.HardwareMatchesPortable, which skips when there are no SHA instructions. It fills 9 × 64 bytes with a varied pattern (i * 131 + i / 7). For counts 1 through 9 it starts from the standard initial words, with the last word offset by the count, so the starting state changes per run. It runs the portable and hardware functions on copies and checks that all five words match. This covers block counts that might hit unrolled or paired loops in a hardware routine, and it doesn't depend on the initial constants. It needs <algorithm> for std::equal.

Edge cases: the SHA-1 selection is process-global, so the tests should not run in parallel threads while it is switched. The relaxed load is fine because the pointer is the only thing published. I also need to check that Finish's second padding call goes through ProcessBlocks with a count of 1, and that no other caller still uses ProcessBlock.